The screens of the day run in child windows of the main window, and those windows carry a close box. A user who closes one leaves the main window with no screen and no way to carry on. Day screens should move on only through their own buttons.

Today each day screen sits in a child window with the usual frame, close box included. Closing it unloads the screen and leaves only the parent loaded. SetUpSheet sets the caption and a white page but does nothing to the border. I want one common helper, SetChildWindowBorder, declared next to the other screen set-up helpers. It takes the screen and the window flags for its child window. Sheets can then ask for a fixed title bar: SubWindow with CustomizeWindowHint and WindowTitleHint, and no close button. Putting the helper in common lets other screen families reuse it, instead of each family reaching for its own QMdiSubWindow.

Hiding the button is not enough, because the window can still be closed another way. So the day host also overrides keepsAScreen() to return true, and probably refuses the close. The SetUpSheet comment needs to mention the missing close box. A test on both feedback screens should check that the close-button hint is off and the customize hint is on. It should also check that close() returns false and that the loaded screens are still the parent plus that screen.